When a picture with several coloured lines is printed in black, every line comes out solid and the lines can no longer be told apart. Each of the eight line slots should get its own dash pattern on black-only paper, so printed lines stay distinguishable. Screen output and colour ink should stay as they are.

This header gives each of the eight user slots a colour in SlotColours, and nothing else. When the ink is black, that colour is lost and every line prints solid. The surface used to know only DrawSolid and DrawDashed. I am giving it further numbered draw styles, each with a dash pattern looked up by dashPattern. So here I need a second table, parallel to SlotColours, that maps slots one to eight onto those styles. That means the header now includes plane/PlaneSurface.h for the constants. I keep slot one solid and then order the styles dashed, dotted, dash-dot, long dash and the mixed ones. That way neighbouring slots differ as much as possible.

The choice of style belongs elsewhere, probably in lineStyle. It should use this table only for black ink with colours on. Slots past eight and no slot stay solid. The slope-triangle legs stay DrawDashed. Tests should pin those rows down and check that the eight patterns are distinct and, after the first, non-empty.